The XML scanner's fast path can be driven into very slow scanning. Its string interning uses an unkeyed hash, so a document full of names or values built to collide makes every lookup walk an ever longer chain. An element with a great many attributes makes the duplicate check, which compares each attribute with every earlier one, grow quadratically. Such documents should go to expat as other unsupported input already does, while ordinary documents, including an element with 64 attributes, still build through the fast path. Short name and value comparisons, common in interning and end-tag matching, should also be cheaper.

Today `TXMLScan::Intern` probes an open-addressed table linearly from `hash & mask`. It keeps going until it finds an empty slot or an entry whose hash, length and bytes match. The table grows once it would pass half full, so honest input seldom probes far. The hash, though, comes from `kHashSeed` and `HashStep` with no key. Someone can build many distinct strings that land in one cluster, and then each new string walks the whole cluster. The comment about duplicates in `StartTag` says elements seldom carry more than a handful of attributes. That check compares each attribute with those before it, so its cost also grows with the square of the attribute count and nothing bounds it.

The scanner already has a way out: whenever `StartTag` or `Read` returns false, the document goes to expat, whose hash is keyed. So I don't need a keyed or randomized hash here. That would cost on every string and would also change the table's behaviour for normal documents. I'd rather cap the work and hand off. `Intern` counts its probing steps. Past `kMaxSteps` (64) it returns `kNoString` without inserting. A half-empty table almost never needs that many steps, so real documents are unaffected.

Each caller has to respect that result. For the element name, `StartTag` already rejects ids at or above `1 << 30` because the id shares its event word with the kind. `kNoString` should fail that test too, but I'll check its definition to be sure. I'll only make the comment say that it doesn't fit. For attribute names and values, I add explicit `kNoString` checks that return false. Alongside the attribute-name check I cap the attribute count at `kMaxAttributes` (64): when `count` reaches it, the scan gives up. I should confirm that `count` is the number of attributes already taken, so that an element with exactly 64 still passes and the 65th triggers the handoff. Both of these checks sit before the `xml:space` test, so an unresolved id never becomes `FXmlSpace`.

With the quadratic paths bounded, the remaining cost is the byte comparison itself. Most names and short values are well under 16 bytes, and a `memcmp` call is heavy for them. A `SameBytes` helper handles lengths of 8 to 16 with two overlapping 64-bit loads per side, and lengths of 4 to 7 with two overlapping 32-bit loads. Anything longer falls back to `memcmp`, and anything under 4 bytes goes through a byte loop. The loads go through `memcpy`, so alignment doesn't matter. The overlap is fine because both loads stay inside the first `length` bytes. I use it in `Intern` and in end-tag matching in `Read`. There the existing bounds check, `end - q` greater than `open.Length`, already makes sure the bytes exist.

One edge case is a zero length, such as an empty attribute value. The byte loop returns true for it without touching memory, which matches `memcmp` with length zero. Another is that a `kNoString` return leaves the table with nothing half-inserted, because the cap triggers before `push_back`.

For tests, the `ManyAttributes` helper should take a count. With 64 attributes the fast path must still build the same tree expat builds. With 65 it must hand off to expat. The existing case of 40 attributes with a repeated `a7` keeps checking that duplicates go to expat. A further test that feeds colliding names would be worth adding if building such strings for `HashStep` is practical. It would pin down that the step cap leads to the handoff, not to wrong output.